The UI snapshot tool can render the settings window and the project window, but not the transcript review window. That means nobody can get pictures of the review window's main states for visual review without opening the app by hand and setting up a project. Add a review option to the tool's window selection. It should render the review window over a fixture package and write a set of PNGs to the output folder. The set should cover the rough cut, a filtered view, a preview mark, the minimum size, a package with no cut, and a failed load. The usage text should list the new choice.

Right now the snapshot tool's main understands `--window settings`, `--window project` with `--fixture`, and `--document-type`. Anything else falls through to `usage()`, which advertises only those choices. Each window is saved through a file-local `save` helper inside the anonymous namespace. That helper grabs the widget, writes a PNG into the output folder, prints "saved ..." or an error, and returns whether it worked.

The review window needs more setup than the other two. It needs a cut package with confirmed clips, a sealed transcript, an analysis run, a clean cut and a creator cut. It also needs review service calls wired to the store, and a wait loop until the window is no longer busy. Putting all of that into this file would make it much larger. I'd rather put the review snapshot in its own source file with a small header declaring `snapshotReview(const QDir&)`. This file then only dispatches `--window review` to it. Because the review code has to write PNGs the same way, the save helper can't stay private to this file. I'll move it out of the anonymous namespace, keep it in `morvane`, and rename it `saveSnapshot` so the shared header can declare it. The three existing call sites in the settings and project snapshots switch to the new name. Copying the helper into the new file would let the "saved ..." output drift apart, so I won't do that.

I'll also make `saveSnapshot` call `QApplication::processEvents()` before grabbing. Today the settings path calls processEvents itself before saving, and the project path waits on a 400 ms timer first. The review states, though, change a filter or a mark and then snapshot right away, so pending layout and paint events need to be flushed first. An extra processEvents call does no harm to the existing callers.

For dispatch, the review option doesn't need `--fixture`, because it builds its own package in a temporary directory. So it checks only that the window name is "review", and it comes after the project check. The usage string changes to `--window settings|review [--out <folder>]`. The header comment above the namespace gets a block that names the six output files: review-rough-cut.png, review-filtered.png, review-preview-mark.png, review-minimum.png, review-no-cut.png and review-load-failed.png. That way the list of outputs also appears beside the tool's other windows.

There are edge cases in the wait loop. The loop has to wait on both `isBusy()` and `isTaskRunning()`, or a background task could still be running when the picture is taken. The load-failed and no-cut states also need their own packages or service overrides so they don't disturb the main fixture. Those belong in the review snapshot file rather than here. The new include must resolve through the same include root already used for `MorvaneMacTests/Support/ScriptedPresenters.h`, and the new source file has to be added to the snapshot tool's build target. I still need to check that.

The checks should be these. `--window review` writes exactly the six named files and exits 0. `--window settings` and the project snapshot still produce their existing files with the same "saved ..." output. An unknown window name still prints the updated usage. Running against an unwritable output folder should make `saveSnapshot` report "could not save" and return a failure for every caller.